The casting settings window, the operation editor and on-table layout editing each work on their own idea of the current casting. Edits in one can miss or overwrite edits in another. Every open editor of the current casting should share one edited casting and see one another's changes. That shared state should last only while at least one of those editors is open.

Right now this class holds the program data, results, engine and weak pointers to the casting list, version and result list windows. Nothing ties together the editors that work on the current casting, so each one probably builds its own working copy. I'll add a single owned edit session, created lazily when the first editor opens. I'll track the settings and operation editor windows as QPointers so a closed window reads as null. A flag marks when the table is in layout-editing mode, since the table then belongs to the editors. The session is released only when castingEditorsOpen() reports none of the three is active. I'm not giving each window its own session, because sharing is the whole point. I'm not keeping the session alive permanently either, because it would go stale when the chosen casting changes.

Edge cases come from ordering. Closing one editor must not drop the session while another is open. Choosing a different casting while editors are open needs a decision, and chooseEditedCasting handles that. Layout editing ending has to trigger the release check just as a window closing does. The implementation file and the editor windows both need wiring for open and close signals. Tests should pin down that two editors get the same session object, that it survives closing one, and that it is gone after the last closes or layout editing stops.